The handler for watched folders that disappear shows the same warning from two separate branches. I want it written as one straight flow with identical behaviour. The list still refreshes before the warning, remaking still follows it, and an empty warning never appears.

Today `COrgView::OnFoldersGone` picks out the gone folders the user was working in and builds `text` with `FoldersGoneText`. It then branches on whether `working` is empty. If it is empty, it calls `m_tree->RefreshAll()` and shows the box only when `text` is non-empty. Otherwise it shows the box unconditionally and then calls `RemakeWorkingFolders`. The same `ZelMessageBox` call is written out twice. The two copies also check `text` differently, which is easy to let drift.

I am flattening this into three independent steps: refresh when `working` is empty, warn when `text` is non-empty, remake when `working` is non-empty. The order stays refresh, then warning, then remake, so the existing comment about refreshing before the user reads why still holds. `WatchShownFolders` still runs last.

The one possible difference is an empty `text` with a non-empty `working`. It would no longer produce a blank box. `FoldersGoneText` probably never returns empty in that case, but that needs a look.

A test should check the call order in both cases, and that no box appears when `text` is empty.